When a figure's CallbackObject property is set to a value that is no longer a live object, or is not a handle at all (for example 12345.5 or -3), the callback-figure and callback-object queries should still behave sensibly. The figure query should return an empty result. The object query should give back the stored value unchanged.

The existing test already covers two cases: no callback at all, and a callback with no object behind it, where the recorded figure is -99. What is not yet pinned down is a CallbackObject holding a number that does not name a live graphics object. The property setter probably stores any scalar as-is, and gcbf probably walks up from that value to its ancestor figure. That lookup has to cope with a missing handle without failing or returning a stale figure. If it doesn't today, I need to adjust the lookup so that an unknown handle yields an empty result.

In the test I set CallbackObject on the root, handle 0, through vizmo_set_property, using a 1x1 miniM. I try two values: 12345.5, a non-integer far outside any live handle, and -3.0, a negative that can never be a handle. First I check that the property reads back exactly the value I set, so the setter neither rejects nor rewrites it. Then gcbf() must be empty, with size 0, and gcbo().r() must return the raw stored value. That gives the contract: a dangling callback object stays visible, but it resolves to no figure.